The GUI tests each build and own a private kiosk test-tree object. They reach profiles, users and kiosk switches only through that instance. The tree is really one shared scratch system, so treating it as per-test state is misleading and clumsy. Each test should reach the shared tree directly, and every test should start from a known reset state.

Today the MainWindowTestCase-derived tests call m_tree->writeProfile, m_tree->writeUser, m_tree->setSwitches, m_tree->switchValue, m_tree->hasProfile and m_tree->profile. Another test harness creates m_tree with std::make_unique<KioskTree>() in init(), drops it in cleanup(), and checks KioskTree::isScratch in initTestCase(). The object carries no real per-test state. It only stands for the single scratch root on the machine. So it is an indirection that suggests isolation the tests do not actually have.

I am making KioskTree's operations static and letting each test file call them directly. In this file that touches only init() and the save check in creatingAProfileRecordsAnApplication. The profile contents and assertions stay the same. Another harness drops its member, resets with KioskTree::reset(KioskTree::Switches::Off), and gets its skip check from ScratchRoot::ownsPasswdFile. MainWindowTestCase::init() probably needs the same kind of reset, and that still needs a look. The checks stay as they are: "cat" exists after saving, and its rules read /etc/hostname.